The random file list draw tells the user about its problems straight through the dialog layer. Today that means a message box for "number of files below 1", for "too many rows", and for a folder without files. That ties the draw to an interactive face. A caller that is not a window, such as the refill run or the console, cannot collect these problems and word them in its own way. It has to fake a whole dialogs object to catch or silence them. The draw should report what it meets in a neutral, structured form, and each front end should decide how to show it.

Right now randomFileList takes a Dialogs&, builds its ErrorReport from it, and calls dialogs.MsgBox with kNumberBelowOneMessage or TooManyRowsMessage(request.maxRows). It calls dialogs.ReportProblem for a folder where nothing was found. So the message text lives beside the draw, and callers have to be Dialogs. The refill code shows the cost: TreeQuietDialogs forwards every dialog method only so it can swallow empty-folder reports for tree rows.

I'll make the function take a ProblemSink& instead. Folder problems already travel as FolderProblem. The two draw problems become a DrawProblem with a kind, NumberBelowOne or TooManyRows, and for TooManyRows it carries request.maxRows. The message text and kNumberBelowOneMessage leave this file and its header. Dialogs::ReportDrawProblem now picks between kNumberBelowOneMessage and TooManyRowsMessage, so the window still shows the same wording. ErrorReport also takes the sink, and Dialogs gains ReportStepFailure so step failures still reach its error report box. I could keep Dialogs and add a filtering subclass per caller, but that is the forwarding boilerplate I want to get rid of. A sink interface with only reporting methods is the smaller contract.

There are three draw-problem reporting sites to cover. The first is the early return when DrawCount is zero, at step 102. The second is the pre-draw row check, which is skipped for whole folders. The third is the post-draw whole-folders check, which clears the selection. Both row checks must send the same TooManyRows problem with maxRows. Control flow stays as it is: each case still returns or clears exactly as before, and the step numbers do not change.

Elsewhere, the header drops its Dialogs forward declaration and includes the sink header. The refill code becomes TreeQuietProblems, which wraps a report. The console no longer counts failures in ConsoleDialogs and instead words these problems in its own problem text. Every other caller of randomFileList needs checking so it passes a sink. Tests should pin down three things. A number below 1 gives exactly one NumberBelowOne problem and an empty selection. Too many rows gives TooManyRows with the right maxRows on both the non-whole and the whole-folders path. Through Dialogs, the wording is unchanged.